The render test for failing stylesheets carries more than it needs to. Besides the broken, bad, stopped and runaway stylesheets, it builds a 100000-level-deep recursive stylesheet and expects a "runtime error". That case mostly checks how the XSLT engine handles deep recursion, not how our code reports failures. It adds work to every run and makes the test depend on engine limits we do not own. The test should keep proving that each failure names its stylesheet and that runaway stylesheets are stopped, by time, by steps or by the stop flag, and nothing more.

Today FailuresNameTheStylesheetAndRunawayStylesheetsAreStopped defines a small lambda, recursion, that builds a named template "r". The template calls itself `calls` times per level, `depth` levels deep. The lambda is used twice. runaway.xsl gets depth "60" with two calls per level, which is 2^60 calls that only a stop can end. deep.xsl gets depth "100000" with one call per level. The case table then expects deep.xsl to fail with the "显示资料卡时出错" prefix and "runtime error" in the message, next to broken.xsl, bad.xsl, stop.xsl and the two runaway.xsl rows, one by time or steps and one with the stop flag.

The deep case is the odd one out. Whether 100000 nested calls end in a "runtime error" depends on the XSLT engine's own recursion or stack limit, probably, rather than on anything our rendering does. Naming the stylesheet with the error prefix is already covered by stop.xsl, which reaches the same "显示资料卡时出错" path with a message of its own. So deep.xsl adds running time and ties the test to engine behaviour without pinning down anything of ours that the other rows miss. I am dropping both its file and its row in the case table.

With deep.xsl gone, the lambda has one caller, and a parameterised builder for a single fixed stylesheet only hides what the test does. I will write runaway.xsl directly: keep the single call-template string as a local `again`, start the recursion with n set to 60, and put `again` twice inside the `$n > 0` test. I will also move the comment about 2^60 calls above it, since the trailing comment on the old WriteFile line goes away too. I could have kept the lambda in case a future case needs another depth, but nothing needs it now. The stylesheet must stay exactly equivalent: the same template name, the same parameter, the same `&gt;` escaping, and the same number of calls per level, or the runaway rows would test something different.

Everything else stays as it is. broken.xsl, bad.xsl and stop.xsl keep their contents and expectations. The folder string with its Chinese prefix and the `..` segments stays, as do the using_ prefix and the atomic stop flag that starts true. The runaway.xsl rows still expect "，已停止", and an empty message when the stop flag is set. I should check that nothing else in the file refers to deep.xsl. The nearby test files are being trimmed in the same spirit: unused Qt and sys includes go, and two search index tests that shared setup are merged.

What the test must still pin down is that the first failing stylesheet is named in every message. A runaway stylesheet has to end on its own by time or steps, and it has to end quietly, with no message, when it is stopped from outside. Keeping 60 levels and two calls per level ensures the runaway can never finish by itself within any real run. So a pass there really proves the stop works.